When saving a document fails twice in the same run, for example because the disk is full both at a form's OK and again when the program closes, the user's work must not be lost or split up. The next login should find exactly one note of stranded work, and taking it in should restore every entry from that run, not only the last one. The document on disk must stay as it was before the run.

The manager already keeps unsaved work when a save fails, and the next login can take it back with TakeInStrandedWork. What I have not pinned down is a single run that fails twice. Here the first failure is an explicit Save after an edit in the first table. The second is the Close at the end, after a further edit in the second table. The second failure could leave a second note next to the first one. It could also overwrite the first note with a version that lacks the first table's entry. Either outcome is wrong: the user should see one note, and it should hold both "erste" and "zweite". I still need to check how the failed-save path names and replaces its note. The second failure should update the existing note for this run, not add another one.

The test simulates the full disk with ScopedFileFault::Quota. The quota allows zero bytes only for paths under the documents folder, so the note can still be written wherever it is kept. The fault is scoped inside each loop pass, so the edits themselves and the posts succeed. The test should check four things. The user gets four messages across the two failures, and the message texts are printed on mismatch. The document bytes are identical to those before the run. A fresh manager's TakeInStrandedWork returns 1. Both fields then load with their values, one from the first table and E2_100 from the second.